The extended string grid is missing several operations that existing grid code expects. Callers cannot:
- add or remove a whole column of check boxes (including tri-state) or radio buttons;
- step a radio group to its next option from the keyboard;
- copy the selected rectangle into the row or column selection flags;
- count selected columns or modified rows, or clear the modified-row marks;
- swap two cells;
- keep chosen columns' runs of equal cells merged.

The grid also cannot report the system capability flags that it is asked about. Code ported to this grid should compile and behave as before without workarounds.

Today the grid class exposes only per-cell forms of most of these features. It has `AddCheckBox`, `RemoveCheckBox`, `AddRadioButton` and `RemoveRadioButton`. The only column helper is `AddCheckBoxColumn`. On the selection side there are `SelectCols`, `SelectRange`, `ClearRowSelect` and `ClearColSelect`, but nothing that moves the current rectangle into the disjunct row or column flags. There is nothing that counts selected columns, and nothing that counts or clears modified rows. For the platform, only `IsWinXP` is exposed, backed by `FIsWinXP`, which the constructor sets to false. Callers written against the fuller API therefore have nothing to call. I am adding the missing declarations here and putting their bodies in the check-box and selection sources.

For the system flags, I return true as constants for Win7, Vista and ComCtl6. This platform has what those checks guard, so there is no state to keep. `IsWinXP` stays tied to the theme check, and I reword its comment to explain the split.

For merged columns, the grid keeps a `TIntList` member, so the header needs the `IntList` include. Its `OnChange` handler, hooked up in the constructor, splits every column with `SplitColumnCells` and then calls `ReapplyMergedColumns`. I could track which entry was added or removed and touch only that column. Rebuilding everything is simpler, though, and it cannot leave a stale merge behind when the list is edited in other ways. The cost is a full split and re-merge on every edit, which should be fine at typical column counts.

The column helpers have an edge case at the first row. Check-box columns start at row 0 when `CheckAllCheck` is set, so the header row gets its box; otherwise they start at `FixedRows()`. `RemoveCheckBoxColumn` only removes a box where one exists. Radio columns always start at `FixedRows()`.

`SelectNextRadioItem` reads the option list from the cell graphic. If the graphic is not a radio group or the list is empty, it returns false. When `CheckEditable` is set and `RadioAlwaysActive` is not, the cell must also be editable. The next option comes from `FCellIndex` when that is non-negative, and otherwise from the position of the cell's text in the list. It wraps to 0 past the end. `FCellIndex` is overwritten only when it is at least -1, so a group marked -2, which follows its text, keeps its marker. `IsDataTextCell` covers data and virtual check boxes, row check boxes and data images.

On the selection side:
- `SelectionToRowSelect` clips the bottom so fixed footers are excluded, and maps rows through `RealRowIndex` when `RowSelectPersistent` is set.
- With `All`, both copy functions also clear the flags outside the rectangle; without it, they only set the flags inside.
- `ColSelectCount` counts the flags in disjunct column mode, and otherwise returns the rectangle's width.
- `SwapCells` exchanges the texts and moves the property objects with `TakeGridObject` and `PutGridObject`, firing no events.

The tests should pin down several behaviours. Check-box columns skip row 0 unless `CheckAllCheck` is set. A tri-state column reports its state. The radio item wraps to the first option, and a -2 marker is preserved. Rows outside the rectangle keep their flags until `All` is passed. `ColSelectCount` falls back to the rectangle's width when disjunct column mode is off. Setting the same row modified twice counts once. Swapped colours travel with the text and leave the source cell without properties.